The plug-in base should hand out its editor as a general editor interface rather than the concrete graphics class, so it no longer depends on the graphics code. Callers that need the graphics view must still reach it, and shared test helpers should live where every test suite can use them.

Today `plug->Editor()` returns an `IGraphics*` directly. The editor layout tests, the instance helper and `IControl::Graphics()` all repeat the same `plug ? plug->Editor() : nullptr` guard. Once `IGraphics` derives from the plug-in editor interface and `Editor()` returns that interface, each of these sites needs a downcast. I'd rather not scatter casts across the code, so I'm adding one free helper next to the graphics code. It takes a possibly null plug-in and returns a `dynamic_cast` of its editor to `IGraphics`. A null plug-in and an editor that isn't graphics then both come back as null.

In this test file, `Editor()` and the second instance in `ImagesAreLoadedOnceAndShared` move to that helper. The second site still calls `ControlAt(3)` on the result without a null check, just as it did before. The test host header also moves to the shared support directory, so every test file's include path changes with it. The existing layout and shared-image assertions should still pass unchanged.